Opening a file for reading and creating or truncating a file for writing both have to reject anything that is not a regular file, and must not hang when a FIFO sits at the path. Today each open path carries its own copy of that guard. The copies can drift apart, and any new way of opening a file would need the same care written a third time. I want one shared guard used by both paths, with unchanged behaviour: FIFOs and other non-regular files are refused without waiting, and accepted files use ordinary blocking I/O.

Right now `CRawFile::OpenRead` and `CRawFile::CreateTruncate` each repeat the same sequence. They open with `O_CLOEXEC | O_NONBLOCK` so that a FIFO does not block waiting for a peer. They `fstat` the descriptor and close it unless `S_ISREG` holds. Then they read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. The two copies differ only in the open flags, the mode argument, and what they do with `st` afterwards. That duplication is the whole problem. The behaviour is correct, but it lives in two places.

I'll move it into a file-local helper in the anonymous namespace next to `kKernelChunk`. It takes the path, the caller's access flags, and a `struct stat` reference to fill, and returns the descriptor or -1. The helper always adds `O_CLOEXEC | O_NONBLOCK` and always passes `0666`. Without `O_CREAT` the mode is ignored, so passing it for the read case does no harm. Returning the stat lets `OpenRead` keep setting `m_size` from `st_size`. I considered having the helper write `m_fd` and `m_size` directly, but the two callers treat size differently. `CreateTruncate` always sets 0. So a plain function returning the descriptor stays simpler. Each caller assigns `m_fd` straight from the result and returns `m_fd >= 0`.

A few details need care. On failure `m_fd` now becomes -1 explicitly, and `OpenRead` sets `m_size` to 0 instead of leaving whatever `Close()` left. `Close()` probably resets both already, so this should match. Because the helper adds `O_NONBLOCK` itself, callers need not pass it. If `F_GETFL` fails, the descriptor stays non-blocking, exactly as today. `CreateNew` might want the same guard, but I'd need to look at its body before touching it. For a write-only non-blocking open of a FIFO with no reader, the open itself fails, and that still ends as -1.

Tests should create a FIFO and check that `OpenRead` and `CreateTruncate` both return false promptly instead of hanging. They should also check that a directory is rejected. For a regular file, `OpenRead` should report the right size, `CreateTruncate` should leave an empty file with size 0, and the open descriptor should be blocking, with `O_NONBLOCK` absent from its flags.